The window test file has two helpers where one would do. `DefaultTarget()` gives the folder that pages of other volumes go to when no target is stored. `DefaultsWithTarget(target)` takes a target and returns the default page settings with it. Every caller passes `DefaultTarget()` to the second one, so the parameter does no work, and readers have to follow two helpers to learn what "the defaults" means. I want a single notion of the expected default page settings, with its target folder, used both for whole-page comparisons and for target-only checks. The tests' behaviour should stay exactly as it is.

Right now the file keeps two helpers. `DefaultTarget()` builds `IsolatedHome().path() + "/home/Documents/Tu_K/"`. `DefaultsWithTarget(target)` copies `DefaultPageSettings()` and sets `TargetFolder` to whatever it is given. Every call in the file is `DefaultsWithTarget(DefaultTarget())`, and the only other use of the path is as a bare string: once comparing `Page().TargetFolder` and once comparing `Stored("Others/TargetFolder")`. The parameter is never varied, so the two helpers amount to one idea, "the defaults as this test environment sees them", split awkwardly in two.

I'll merge them into one parameterless `Defaults()` that returns `DefaultPageSettings()` with the isolated-home target already filled in. The places that only care about the folder can read `Defaults().TargetFolder`. I could keep `DefaultTarget()` as well and have `Defaults()` call it, but that leaves two names for one thing, which is the duplication I'm trying to remove. Building a whole `PageSettings` just to read one field costs nothing in a test. The path string and the comment explaining it move into the single helper, so the meaning stays written in one place.

Nothing else needs to change. The helper sits in the anonymous namespace, so no other file can use it. The assertions must compare against exactly the same values as before: the same path under `IsolatedHome()` and the same base from `DefaultPageSettings()`. That way the existing cases keep checking what they did before. Those cases are the fresh-window target check, the whole-page comparison after a store refused at start, the bad-window-store case, and the stored target at close. No new test is needed, since the behaviour under test doesn't change. A run of the suite confirming all these still pass is enough.